Each caller of the stereo-extent helper has to widen the returned extent by the largest marker radius on its own, with the same four adjustments written out each time. The extent should include the marker margin from the start, so stereo layouts get it right and stay consistent.

Right now StereoExtent returns the bare page extent of the two stereo images of the model points around (0, 0). StereoSpecimenLayout and SectionTimeLayout each track the largest MarkerRadius in their loop. Then they each shrink left and bottom and grow right and top by that radius before computing cx, cy and the text position. The padding is duplicated, and a new caller that forgets it would clip markers at the page edge. I'm folding the margin into StereoExtent as a required double parameter, applied after the min/max loop. I'm making it required rather than defaulting it to zero so no caller can silently skip it.

The header comment has to say the extent is widened on every side by the margin. Both layout functions then pass rad directly. Any other callers of StereoExtent probably exist and still need a look, since the signature change will flag them at compile time. A margin of zero should reproduce the old extent exactly. A test should check that each side moves by exactly the margin and that cx and cy come out unchanged for both layouts.